Gradient-coloured text and textured primitives draw far slower than they should. A quad whose colour changes only from top to bottom, which is how coloured text is typically drawn, never takes the pixel-exact blit that uniformly coloured quads get. It goes through the full textured scan instead. Every primitive also pays a division per edge for every row it covers, and the span shading has no vectorised path. I want these common cases to render noticeably faster, with output that stays pixel-identical to today's general path.

Today `DrawImageQuad` sends a quad to `TryBlit` only when all four vertex colours are equal. Any other quad falls through to `DrawTextured`, which walks the polygon row by row with `FirstRow`/`LastRow` and `Span`, then picks a sampler and a colour functor inside a lambda for each span. `Span` rebuilds every edge's bound from scratch: it computes `k` from `b`, `rowY` and `bias`, then makes two `CeilDiv`/`FloorDiv` calls per non-horizontal edge per row. `FillTriangle` uses the same loop. So a text glyph with a top-to-bottom gradient pays for the general rasteriser, and every small primitive pays integer divisions for every row it covers.

The first fix widens the blit condition. If `colours[0] == colours[1]` and `colours[3] == colours[2]`, the interpolated colour depends only on y. Each row of the blit can then use one colour, but only if it is exactly the value the general scan would produce there, so output does not change. I build the colour planes with `PlaneSolver` from `v[0]`, `v[1]`, `v[3]` and evaluate each channel at column 0 of the row. Because the planes do not change along x, any column gives the same result. I add 0.5, convert with `ToFixed` at 16 bits, shift down and clamp to 0–255, which mirrors what `GouraudColour::Apply` does. I could have added a gradient mode to the blit's per-pixel shading, but that throws away the point of a constant-per-row span. If the solver setup fails, the quad is degenerate and `TryBlit` returns true, so nothing is drawn. For non-opaque blends, I skip any row whose computed alpha is zero, as the uniform case already does for the whole quad. The `white` test moves inside the row loop because the colour now changes per row. The constant-colour branch first tries `ShadeDirectSpanSimd` and falls back to `ShadeSpanBlend`.

The second fix makes the rasteriser incremental. `ConvexPolygon` gets `NextSpan`, which keeps each left or right edge's bound as floor(m/d) with d = 256·|a|. The bound is stepped per row by a quotient and a remainder, with a single carry check, and horizontal edges simply admit a row or not. Both callers here switch to `while (polygon.NextSpan(...))`. Since `NextSpan` mutates state, `Setup` has to reset `row_`, and the polygon cannot be walked twice without another `Setup`. Any other callers of `Span` still need a look.

In `DrawTextured` I gather the per-span parameters into a `TexturedSpan`: sampling mode, colour mode, constant colour, blend and the Gouraud x-steps. The steps are computed once rather than per row. Only `gouraud.c`, the walk start, `dst` and `count` change per span. The SIMD shader is tried only when `fastPaths_` is set, with `ShadeTexturedSpan` as the fallback. Frame rows are far apart in memory, so I prefetch the row two below at both ends of the span, guarded by `y + 2 < frame_.Height()`. The functor methods get always-inline so the templated scalar paths stay tight.

The edge cases are the floor semantics for negative m, the top-left bias on shared edges, horizontal top and bottom edges, and clipping on every side, including a first row that is clipped partway down the polygon. On the gradient side, the cases are rows whose alpha rounds to zero and channels that overshoot and need clamping.

Tests should check that `NextSpan` produces exactly the spans the old division formula did, for randomised triangles and quads, including negative subpixel coordinates and the top-left rule. They should also render vertical-gradient text quads with fast paths on and off under each blend kind and assert pixel-identical frames. The same on/off comparison should hold for the SIMD textured spans in nearest and bilinear modes with every colour mode.